On the member page, the search field and the row of action buttons do not fit the page well. The field's hint text gets cut off, and the buttons take more or less room than their labels need. The bar should fit the page, with the hint fully readable and each button sized to its own label.

Right now MemberPage builds the bar by adding memqryEdit and then the buttons to a QHBoxLayout without any width constraints. The layout hands out space the way it wants. The query field can shrink below the width of its placeholder, so the hint is clipped, and the buttons keep whatever width the style gives them. I want size limits based on the actual text, not fixed pixel values. That way the sizes follow the font and the translation.

The field gets a minimum width equal to the horizontalAdvance of its placeholderText plus a small margin for the frame. Each button, including firstBtn, lastBtn, deleteBtn and saveBtn (not only the ones in the bar), gets a maximum width equal to its label's advance plus padding. I need std::max with a floor so buttons with very short labels do not become too narrow to click. That floor is why I include <algorithm>. The widths are computed once at construction, so if a label changes later the limit will be stale. That probably deserves a look. A test should check that the query field is at least as wide as its placeholder text, and that no button's maximum width is below the floor.